The Windows dialogs each carry their own copy of the same setup code, and the copies have drifted apart. The settings window and the send panel both register a window class with identical fields but handle failure differently. The settings window remembers a failed registration. The send panel retries on every open and accepts a class that already exists. The "is the interface right-to-left" check and the helper that turns `GetLastError` into a platform error are also repeated across files. The dialogs should share one implementation so they behave the same and a fix lands everywhere at once.

The settings window keeps file-level registration state: a three-way `ClassRegistration` enum (`NotTried`, `Registered`, `Failed`) and a saved `registration_error`. On the first open, `register_settings_class` fills a `WNDCLASSEXW` with `settings_procedure`, the module handle, the arrow cursor, a `COLOR_BTNFACE + 1` background and `kSettingsClass`. If `RegisterClassExW` fails, every later open reports the same stored error under the label "RegisterClassExW(settings)". The send panel's `register_panel_class` builds the same structure with `panel_procedure` and `kPanelClass`. It registers on every call and treats `ERROR_CLASS_ALREADY_EXISTS` as success. These are two answers to the same question, and neither file gives a reason for the difference.

I want one registration routine for these dialog-style windows. It takes only what actually differs: the class name, the window procedure, and the label used in the error. Both callers keep their current labels, so error messages read as before. The settings path returns `Result<std::optional<Config>, PlatformError>`, so it wraps the error with `fail`. The send panel returns `Result<void, PlatformError>` and can pass the result straight through. I am not folding the overlay or pin classes in. Their registration lives in its own function with its own parameters, such as `register_pin_class` taking an `HINSTANCE`, and that needs a separate look before it could share this path.

The main decision is how to unify the failure handling. Tolerating an existing class is the sturdier baseline, because a second open must never fail just because the first one succeeded. Whether to also remember a hard failure is secondary, since retrying costs little. I will make sure the shared routine gives a second open of either dialog the same outcome as the first.

The right-to-left check follows the same pattern. The settings window has a private `is_right_to_left` that compares `language_tag` with "ar". It calls it in three places: at creation, when rebuilding children, and after `set_language` in `apply` to decide whether to post `kRebuild`. The send panel has its own `right_to_left()` doing the same comparison. I will switch the settings window to a shared current-language predicate. The panel's copy is a candidate for the same cleanup, and I should check it. Separately, `last_error` is defined identically in the send panel, overlay and pin files, so it should come from one shared header. A now-unused `not_yet` helper in another file can go as well.

Tests should cover three things. Opening each dialog twice in a process must succeed both times. A registration failure must carry the caller's label and the OS error code. Switching the language into or out of Arabic in settings must still trigger the rebuild, while a switch that keeps the text direction must not.